When the session is read-only, a write script still sends its lines to the router. It should send nothing: the script should fail at its first line, so the caller neither reports success nor records the change. No message should reach the user, only a trace line.

Today WriteScript::Send and WriteScript::Execute only check ok_, the flag for an earlier failure, before they hand a line to session_.channel. Nothing looks at session_.ReadOnly, so a read-only session can still change the router through a script. I want one private helper that both entry points consult after ok_. It does nothing unless session_.ReadOnly is set. When it is set, it traces the withheld line through session_.ui.Trace, clears ok_ and reports failure. Clearing ok_ means every later line short-circuits on the existing check, so the script stops at its first line. The trace is written only once, and the user gets no message. I could check ReadOnly at each caller instead, but putting it here covers every script without depending on callers remembering to do it.

The class comment has to say that a read-only session fails the script silently. This differs from the other not-sent failures, which leave the user one message. Tests should pin down four things. With ReadOnly set, the first Send or Execute returns false and nothing reaches the channel. Later lines are not traced again. ok() ends false. With ReadOnly clear, behaviour is unchanged. Callers that show their own error on failure probably need a look so they stay quiet here too.